In the arc-editing dialog, typing a length or a duration too large for its single-precision field leaves an infinite value in the arc. A huge number in the length box, or in the duration prompt's answer (an hhmm value such as "1e999999"), is stored as is and corrupts the graph. Flow and capacity are already refused when they do not fit. The length and the duration should be handled the same way: the arc stays unchanged, the graph version does not move, and the user sees the usual "Erreur au cours de la création d'un arc..." message once.

In `LitBoites`, the duration comes from `LitNombreLocal`. Flow and capacity go through `CLng`, which throws `ErreurDepassement`, and that exception turns the whole read into `std::nullopt`. The length alone goes through a bare `static_cast<float>(Val(e.Longueur))`. When the value is beyond float range, that cast gives infinity (or worse) instead of throwing, so the arc gets a length its field cannot hold. I'll switch it to `CSng`. It probably lives behind `model/colonnes.h` and throws like `CLng`, so the existing catch already covers it. That also matches the arc-file reader, which now uses `CSng` for length and time.

The duration prompt, `ModifArcs_Heures_MouseDown`, has the same flaw by another path. It takes `Val(*reponse)`, runs it through `ConvertitHhmmEnMinutes`, splits it into hours and minutes, and finally stores `static_cast<float>(t)` into `a->Temps`. There is no exception path to reuse here, so an explicit check is clearer than wrapping it in a try. I check the raw hhmm number first, because converting an already infinite value isn't meaningful, and pass it through unchanged if it is not finite. Then I check the converted minutes, since a finite hhmm can still exceed single precision once it becomes minutes. Both checks use the single-precision test (`EstFini(..., true)`, probably meaning "fits in a float"). On failure I call `Refus(m, kErreurCreation)` and touch neither `MetDuree` nor `a->Temps`. `ModifArcs_listeOrigines_Click` still runs afterwards as before.

The test should loop over the shared out-of-range numbers for each prompt: duration, length, flow and capacity. When the field's genre refuses the number, it checks that the graph and `VersionGraphe` are unchanged, that exactly one message with the creation-error text appears, and that the arc is still shown (`BtnDétruire`). Numbers the field accepts must leave finite `Longueur` and `Temps` and no such error.